When a reference batch is laid over the trend plot for comparison, the cursor readout ignores it completely. It shows only the current batch's readings and statistics. To see how far a channel is from the reference, you have to read two traces off the graph by eye. The readout should also show the reference's own notes: which reference it is, its shift, and so on. For each channel it should give the reference's value and the difference at each cursor, plus max |Δ|, mean Δ and RMS Δ over the measured range. Channels the reference lacks should be marked "not in reference". Without a reference, the readout must stay exactly as it is.

Today `measure` takes the plot, the cursor X positions and the visible range. It fills a `Measurement` with, per channel, y1, y2, dy and the `TrendChannelStats` over [from, to]. `measurementRows` then builds header lines and a table whose columns depend only on whether two cursors are placed. Nothing in this layer knows that a reference exists, although the plot side is gaining an overlay. That overlay can carry a `ReferenceReadings` pointer for exactly this purpose.

I want the measurements code to stay ignorant of how a comparison is built: shifting, interpolation, matching channels by title. So I'll declare a small abstract interface, `ReferenceReadings`, next to the measurements. It answers four things: the notes, whether a plot channel is compared, the reference's value at an X, and a `DifferenceSummary` (count, maxAbs, mean, rms) over a range. The comparison implements it. `measure` gets an optional pointer defaulting to nullptr, so existing callers compile and behave unchanged. I considered passing the reference's channels as a second plot instead. But then interpolation and the shift would have to be redone here, and "compared" means matching by title, which belongs to the comparison.

One subtlety is where to read the reference. The cursor may sit between points, and readingAt snaps to a point. The difference only makes sense against the reference at the reading point's own X (r1->x, r2->x), not at the raw cursor X. So I keep r2 as an optional outside the branch. ref1, ref2, d1 and d2 default to NaN. They are only queried when the reading exists, so d = y - ref stays NaN when either side is missing. The statistics range stays exactly as without a reference, from the cursor itself. For the table, Ref1 and Δ1 follow Y1, and Ref2 and Δ2 sit between Y2 and dY. The three difference columns go after Points. An uncompared channel gets "not in reference" in the Ref1 cell and blanks elsewhere. A compared channel with no differences in range also gets blanks. The reference notes are single-cell rows after the cursor/range header. The plot interface needs a forward declaration of `ReferenceReadings`, and the overlay must hold it, not own it.

The test should use a fake reference whose value is a simple function of X and which records the Xs it was asked for. With cursor 1 placed between points, the first query must be at the snapped point's X. The full copied text should be checked, covering column order, Δ characters, blank cells and the "not in reference" line for a second channel. A readout without a reference must not gain the Ref1 column.